The folder-security and registry call tables each expose their own loose trio of free functions: one returns the table in use, one returns the platform's functions, and one swaps in a replacement. The two are wired the same way but named differently, so test helpers repeat boilerplate. I want both tables reachable through one consistent accessor, with test fakes and product code updated to use it.

Today the folder-security header declares FolderSecurity() for the table in use, PlatformFolderSecurityCalls() for the real Windows functions, and ReplaceFolderSecurityCalls() to swap tables. The registry side has the same shape under different names: PlatformRegistryCalls and ReplaceRegistryCalls. The fakes in this file call the platform table to forward to the real GetFileInformationByHandle and GetSecurityInfo. ScopedFolderReplies puts its fakes in with the replace call and restores the previous table in its destructor. I'm folding this into a shared ReplaceableCalls<T> template from common/replaceable_calls.h. FolderSecurity() will return a reference to it, and it offers Current(), Platform() and Replace(). I'd rather reuse one generic holder than hand-write a matching trio per table, because the registry table needs the same thing.

This file only needs mechanical edits. Forward to FolderSecurity().Platform(), and install or restore through FolderSecurity().Replace(). Replace must still return the table it displaced, so the nested save and restore keeps working: the spies go in as the base, then the fakes go on top. Other callers move too. The header default argument, the spies, the registry denial helper, and product code reading the table in use all switch, the last of these to Current(). The header comment also drops the claim that the program never changes the table. Existing tests should still pass unchanged. Worth pinning down: after ScopedFolderReplies is destroyed, Current() again matches whatever was in place before it.